The tests keep a second printer wrapper that records each printed page's text, while the recording printer used by the driver already sees every call. Two printers chained together must be kept in step. Tests should read page text straight from the recording printer, so only one stream is maintained.

Today CapturePrintStream sits between the recording printer and the PDF renderer. It copies every font, colour, write and newline call through to `next` and builds the page text itself. WindowHarness chains it under drive::RecordingPrintStream and keeps a raw `capture_` pointer to read pages and install the page check. The hostile-print test wraps the real QtPrintStream in its own capture and takes `pages().at(0)`. All of that duplicates forwarding that RecordingPrintStream already does.

I'll have RecordingPrintStream collect each closed document's lines and hand them to an optional page callback. Then I can delete CapturePrintStream. The harness keeps its own `pages_` and `pageCheck_` filled from that callback. In this test I build a RecordingPrintStream with a quiet Output whose two callbacks do nothing, and copy the lines into a local Page. The line splitting has to match the old behaviour: fragments joined, a new entry per NewLine, and a fresh single empty line on Open. Otherwise the line-index constants such as kNameLine no longer point at the right lines. The test should still check that the other lines survive tabs, breaks and huge texts, and that the PDF is non-empty.